On screens with 540 logical pixels of height or less, such as 960x540, 1920x1080 at scale 2 or 1366x768 at scale 1.5, the fixed-size windows have no free room. The character table is as tall as the screen, and the viewer and results windows are taller than the space under the tool windows' title bars. They open on top of other windows, and the screen-fit test carries an expected failure for this when offscreen. Where no room is left, these windows should open smaller so that nothing is covered. The tests should hold on every screen size and scale, with the expected failure gone.

When the character table, viewer or results window is too big for the room left, it still opens at full size and covers other windows' title bars. The test admits this: for offscreen runs with available height at or under 540, it wraps the final check of `watch.problems()` in `QEXPECT_FAIL`. I am changing the placement code so a form is placed as a rectangle with a least squeezed size and shrunk when the room is smaller. Once that is in, the expected failure should go, and the test should require no problems on every screen.

`toolWindowsDoNotCoverEachOther` has a related mistake. Each data row decides whether the character table fits beside the other two by testing `screen.height() > 540` on the entry from `kScreens`. That entry is the screen's size as named, not its logical size. So 1920x1080 at scale 2 counts as tall, yet it offers only 540 logical pixels. I will drop the column and compute `withTable` after `ScreenNamed` finds the screen, from `on->availableGeometry().height() > 540`. That is the same height the placement code works with. The comment above the test should list the scaled screens as well as 960x540.

Squeezing creates a timing problem in `Shown`. At a fractional scale, a window resized more than once may receive the replies to its earlier sizes after the latest one. The test would then measure a stale size. For windows whose minimum and maximum sizes are equal, I will have `Shown` wait up to 2000 ms for the window to reach that size. The result of that wait must not decide whether `Shown` succeeds, because a window manager may leave the window a screen pixel off for good. That is rounding, not a fault, so I discard the result and go on to process events.

The frame margins are another rounding edge: the platform rounds each side to the nearest logical pixel, not up. I plan to have the frame code count a pixel more per reported side at fractional scales. That code probably needs a look to confirm the tests' `FrameOf` agrees with it. The test should pin down that the tool windows never cover each other, and that on small scaled screens the character table is expected beside the others only when the logical height allows it.